TapeDelay::process runs on the audio thread every block and unconditionally performs atomic read-modify-write exchanges on the new-delays and erase-request flags. These flags are almost always false. Checking them should cost only a plain read in the common case and still pick up requests reliably.

Right now process calls newDelaysFlag.exchange(false) and eraseRequest.exchange(false) on every block, even though both flags are set only rarely from elsewhere. An exchange is a locked read-modify-write. It takes the cache line exclusively and can contend with the thread that sets the flag. A plain atomic load is much cheaper on the hot path. So I put a load in front of each exchange and only do the exchange when the load sees true.

The exchange still does the actual take-up, so a request is consumed exactly once. If a setter stores true after my load returns false, the request is picked up on the next block. That is the same latency as a store that lands just after the exchange today. A test should confirm that a pending delay change and an erase request are still applied once each, and that repeated process calls with no request leave both flags false.